The main window has no way to take back an edit to the profile's object dictionary. An object created, copied, deleted, renumbered or dragged by mistake stays that way. Users want a "Правка" menu with undo and redo, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each item should say which operation it would undo or redo.

Right now the main menu builds "Файл", "Сервис" and "Справка" through the menu and item helpers. The file menu starts disabled until a profile is open. I am adding "Правка" between "Файл" and "Сервис", in the same way, with "Отменить" and "Повторить" items named N_Undo and N_Redo. Tests find menu items by those object names. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so people used to either convention are covered. Both items start disabled, because with no profile open there is no history. The header comment at the top of the file needs to list the new menu too.

The main window has to expose undo and redo on the MainMenu struct, connect them to the document's undo and redo, and reset their text and enabled state whenever the document changes. It should do this by listening to the document instead of relying on the profile pages' signal. Each text names the command, for example "Отменить: создание объекта 2000h.02h". A test should check that text after a create and check that the items stay disabled while no profile is open.